The on-disk layout of the ISAM files is spread across the code as bare numbers. The open flag's byte 20, the 6 bytes that come before a page's items, and the 36- and 12-byte journal record sizes each recur in several places, and error codes such as 10122 or 10330 appear as literals. The journal comment packs each record into a single dense line, so it is hard to check offsets against the encoder. I want the record layouts documented as clear offset tables and the code written in terms of those same names. The bytes written must not change.

Today the format header describes the dialog-file journal in one-line summaries. For example, the header image is given as "uint16 1000; uint16 part; 28 bytes of header; int32 slot", and the reader has to add the pieces up to find each field's offset. The encoders carry the same knowledge as literals. EncodeDataHeader and DecodeDataHeader use index 20 for the open flag, and Pager::CommitOp writes its single byte at offset 20. PageLength and UsedPageBytes start from 6. DecodePage rejects sizes below 6 and decodes items at in + 6. AppendJournalRecord resizes by 36, by 4 + items + 8, and by 12 + n, and it places the header bytes at +4 and the return slot at +32. If anyone changed one of these, nothing would tie it to the others or to the comment.

I want each fact to have one named home in the header, next to kDataHeaderSize and kKeyHeaderSize. The new names are kOpenFlagOffset for the flag inside the data header and kPageItemsOffset for the ItemCount-plus-LeftChild prefix. The journal gets kJournalTagLength for the two-byte tag, plus the three record sizes: kHeaderImageLength, kPageImageOverhead and kSlotImageHeadLength. I define the header image length as 4 + kKeyHeaderSize + 4 and not as a flat 36, so the arithmetic in the comment and the constant read the same way. The encoder then writes the return slot at p + 4 + kKeyHeaderSize, which is still byte 32. I also rewrite the journal comment as OFFSET/SIZE/MEANING tables per record kind. The page image is expressed through I, the items' byte count, so that its page number and LeftChild offsets (4+I, 8+I) are explicit.

The type details need care. PageLength returns int while the new offset is size_t. Mixing them would promote the expression to unsigned, so I cast the offset to int there. UsedPageBytes already returns size_t and needs no cast. In the header-image memcpy, std::min<size_t>(…, 28) can become a plain std::min(r.bytes.size(), kKeyHeaderSize), because both sides are size_t. Turning that case into a braced block with a local p matches the page-image case and keeps the offsets short.

The same cleanup is applied to error numbers in the other files. DeriveKeyLen returns kErrMaxPageSize, kErrPageSizeIncompatible and kErrMaxKeyLen, so its source file now includes the errors header. Store::Init and OpenFileblock use kErrNetworkInit and kErrNoDialogReadOnly. The network station's lock and unlock failures and its station-count failures get names too. The values have to stay exactly what callers already see. The header comment on DeriveKeyLen still quotes 10122, 10120 and 10121, which is right since those are the values, but I should confirm that the named constants map to them. The key-length arithmetic in DeriveKeyLen still subtracts a literal 6. I'll decide whether to route that through the new offset too, or leave it as documented header arithmetic.

None of this should alter a byte on disk. That is the edge to guard. The slot-image record must still be 12 + n bytes. The page image must still be 12 plus ItemCount times KeyLen + 9. The header image must still be 36 bytes, with the part, the header bytes and the return number at 2, 4 and 32. The open flag must still sit at byte 20, which is the last byte of a 21-byte data header.

A test should pin these down by bytes, not through the constants themselves. It should append one record of each kind with AppendJournalRecord and check the resulting lengths and the positions of the tag, part and number fields. It should round-trip EncodePage and DecodePage for a few key lengths and confirm that PageLength matches the known formula. It should check that the open flag lands at byte 20 after encoding a data header. Finally, it should assert that the named error constants equal their documented numeric codes, so that a rename cannot silently change what callers receive.